The window tests keep the lotto window's state table in several places. There is the slot headings 一…特, a hand-typed string of every caption the font must cover, and each phase's instruction line. If one copy is edited and another is not, the copies drift apart silently. For example, the font-coverage test could stop checking a glyph the window actually shows. The wanted outcome is one shared source that every test reads from.

The design test checks that the Ming face covers every caption. Today it iterates over one literal: the title, the button captions, the seven slot headings and fragments of the instruction lines, all typed together as "樂透程式開獎清除一二三四五六特請按NEXT開獎按清除重開". The headings and the lines also appear elsewhere. The draw-logic and window-game tests each have their own kHeadings array, and the random-event run has an expectedFor switch. I am moving those into a shared expected-states header. It provides kSlotHeadings, a Phase enum, expectedState(phase) returning the row with its line, and kRollIntervalMs.

Here I keep only the literal that nothing else owns: the title and the Chinese button captions, "樂透程式開獎清除". I append every kSlotHeadings entry and the line of the AfterDraw, Running and Finished phases. Opened has an empty line, and Cleared shares Running's text, so those two add nothing. If a line changes later, this test follows it automatically. The RepaintTest comment about a real tick moving the light also goes. The game test now waits through the event loop and asserts that no tick arrives on its own, so that remark no longer holds.